When a CLI test that compares a large rewritten output fails, it reports only a false boolean and sometimes byte counts. It never says where the bytes differ. With multi-megabyte outputs that leaves nothing to debug from. Failures should point at the first difference.

The CLI tests in this file check whole rewritten outputs with EXPECT_TRUE on a plain string equality, such as out == expected or cli.read("out") == expected. One of them streams out.size() and expected.size() after it. They avoid EXPECT_EQ on purpose, probably because gtest would print both strings in full, and these inputs are big enough to flood the log. The cost is that a mismatch shows at most two sizes. When the sizes agree there is no clue where the output goes wrong.

I'll route these comparisons through the shared testing::same_bytes helper, which is used the same way in another test file. The helper should probably report the first differing offset with a short window of context, plus the lengths, so the hand-written size messages can go. In sweep_memory_caps I'll keep the "output of N bytes" note, since it costs nothing there. The helper should still be checked on the edge cases: equal strings, a difference at offset 0, one string being a prefix of the other, and both strings empty.